Saving the preferences does all its disk work on the event loop's thread: the file is written and checked on the disk before the app continues, so every save (for example after the main window moves or is resized) can stall the interface on a slow disk. The write should happen in the background, in the order the saves were asked for. Failures and unconfirmed writes must still be reported, the saved window bounds and the state of the stored proxy password must stay accurate, and reading the preferences must always see the latest save.

Today `savePreferences` fills in the document, calls `doc->Save()` in place and, on success, marks the file owner-only, tells `proxyPassword_` the file now holds what `storeMayHoldAnother` says, records `savedWindowBounds_` and reports an unconfirmed save. On failure it reports the unsaved file and records nothing. All of this blocks the caller. The downloaded results are also being moved to the disk worker, so preferences should use the same worker, and that keeps every write to the data folder in one ordered queue.

I will split the write into its own `writePreferences`. A binary document gets converted back by a separate program; that is rare, so it keeps the synchronous path with the same bookkeeping as now. For a text document I build the bytes with `doc.text()` on this thread and hand them to `pf::TextOutputStream::WriteWholeLater`, passing `true`, which I expect to keep the file owner-only the way `SetOwnerOnly` does. That is worth checking. The tricky part is `proxyPassword_`. A store query that answers while the write is pending must compare against what the file will say, so I call `fileWritten` right away. I first keep `fileSays()` so that a failed write can restore it. Saves can overlap, so I number them with a counter. A failed save restores the old value only if it is still the latest one asked for; otherwise a newer write is on its way and will decide. Window bounds count as saved only in the completion, on success.

`loadPreferences` already flushes pending preferences before reading. Now it must also wait for the worker, otherwise it could read the file before the last write lands. The header needs the new member and the counter, and this file the `DiskWorker` and `TextOutputStream` includes. Tests that inspect files right after an operation need `waitForAll`. Tests should cover these cases: a save followed by a load reads the new values; a failed write reports and restores what the file says; an older failure with a newer save pending leaves the state alone; the binary path behaves as before.